The test for ignoring a stale Keli lock should prove that the fake lock's contents actually reach the file before the workbook is checked. Today it only checks that the write call reported bytes. It should also be shorter, with no temporary variables used once, while covering the same three lock holders and expecting the same results.

Right now keliLockOfAnEndedProgramIgnored builds a path variable and a bare host name. It then loops over three holders: this host with pid 2147483000, this host with our own application pid, and "ws-7,1". For each one it writes "petrov," plus the holder into ".~keli.a.xlsx#", closes the file, and expects openWorkbookWarning to return an empty warning unless the holder starts with "ws-7". The write check is the weak point. It only asserts that write returned a positive count. Since QFile buffers, that count says nothing about whether the bytes were handed to the file before the lookup runs.

I want to add a flush to the same assertion chain, so a failure to push the data out fails the test right at that spot. Having close flush quietly gives less information. I'll fold the trailing comma into the host prefix, inline the workbook path at the point of use, and keep the holder list and expected outcomes the same, so the test covers exactly what it did before. Separately, the period prompt in takePeriod switches its straight quotes around год to «» guillemets.